Every page object carries a full set of working state: a thread handle, an answer event, two mutexes, a named-lock slot, the fields of the outstanding request and a 100-byte request buffer. Most pages of most devices never run a command and are never locked, so nearly all of it goes unused. Only pages that actually run a command or take a lock should carry that state. The receive side must still update the page table from unasked answers for any page. A page's first command must start clean, and two threads using a fresh page at once must end up with a single shared state.

Right now CPage holds m_thread, m_hAnswer, m_lockGuard with m_hLock, the m_answerLock group (channel, request kind and page, the answered/distorted/resend/error marks, the ack fragment, the own-row text) and the page-thread-only request buffer as plain members. Every page pays for all of it from construction. I want to move all of that into a nested struct, reached through an atomic pointer that stays null until the page is first used. Pages that are never touched then cost one pointer.

I need to decide who creates the state. Ask, Lock and LockOthers, along with the page thread's own paths (Start, ThreadProc, Probe, ReadPages), go through GetWork, which creates it on first use. The receive thread must never create it, otherwise every page that merely hears traffic would get the state anyway. It calls FindWork and copes with null. That holds up: a page without state has sent nothing, so no answer can be its answer. What an unasked module-params or descriptor answer says about the page table still has to be written. So ApplyModuleParams and ParseDescriptor take a possibly-null work pointer, and a new TakeUnasked handles the unasked case. With no state there is no own-row text to keep, and ReadPages seeds it from the row when it first runs. WakeUp can no longer be inline, because it has to look up the state and do nothing when there is none. GetChannel, IsLocked, Unlock and Join need the same null handling, and Join simply returns early. The destructor joins and then deletes the pointer.

For creation under concurrency I could put a mutex around the pointer or use a once_flag. Either one puts a synchronisation object back into every page, which is exactly what I'm trying to remove. Instead I'll allocate the state and compare-exchange it into the atomic with acq_rel ordering. The loser drops its copy and returns the winner's, and readers load with acquire. Discarding the losing copy is harmless because it is dropped before anything inside it is used, so in particular no named lock has been taken through it. kRequestKeep has to move above the struct, since the buffer inside it uses that constant.

A few edge cases need care. A never-used page can receive a probe answer, an incomplete status, a wake-up and an incomplete answer, and none of these may leave behind marks that the first real request would later mistake for its answer. Lock can race with a receive-side call that finds no state, which is fine because the receive side never creates the state. Start still joins the previous thread, now through the state.

For tests, I want one that drives every receive entry point on a fresh page. It should check that the page table takes hw "3", sw "7", 8 pages and active page 2 from a module-params packet, that GetChannel is 0, and that the page is not locked. A following Refresh must then send every attempt and end with no answer. A second test should have two threads lock a fresh page over many rounds, check that exactly one wins, and confirm that the lock name is free again after Unlock. A third should start a command while the receive side keeps answering the same fresh page.